A package save cannot be stopped once it has started. When the app has to quit without asking, for example on a termination signal, a save in progress keeps copying every media file into the package before the window can close. With large media that can take a long time, and meanwhile the process ignores the quit. A running save should be able to be abandoned from another thread. It should then stop promptly, count as a failed save, and leave whatever was at the path as it was.

Today writePackage either updates an existing package in place or builds a staging folder and swaps it in. Both routes go through fillPackage, which loops over snapshot.media and copies each file with saveDocumentResourceFile. Nothing in that loop can interrupt it. I'll give writePackage and fillPackage an optional pointer to a std::atomic<bool>. The header defaults it to nullptr, so existing callers keep their behaviour. fillPackage checks the flag before each media file. If the flag is set, it reports "the save was abandoned" and returns false. I use an atomic instead of a callback or a Qt signal because the write runs off the main thread and only needs a cheap poll that can be set from anywhere.

Treating the abandon as an ordinary failure means the existing failure handling already covers it. In staging mode, removeStaging cleans up and the old package stays untouched. In update mode the in-place copy stops part way through, which matches what any other failure there already does. Either way the outOfFiles check still runs afterwards. A file that is mid-copy finishes, so the stop waits on at most one file. The window's quitWithoutAsking will probably set this flag. Tests should pin three things: with the flag set beforehand, Replace mode fails with that error and leaves no staging folder; with a null pointer, saves behave as before; with the flag set before the first file, nothing is copied.